When the host program loads the plugin or brings its Lister window back to the front, our window receives keyboard focus but does nothing with it, so keystrokes land nowhere. The user has to click into the certificate tree, or back into the value editor that was open, before the keyboard works again. Focus should go straight to the open in-place editor's text box if one is active, and otherwise to the tree.

Right now handleMessage treats WM_SETFOCUS by returning 0 and doing nothing. The host focuses our top-level window after loading and again on every activation of its Lister window. So focus sits on the main form, which has no use for keys. Neither CertVT nor an editor that happens to be open gets them. The fix is to pass focus on from WM_SETFOCUS to the control that should own the keys.

To find the editor I have to know its text box. connectValueEditor already calls our callback with the memo HWND so that ui::installInputPreview can be attached. I'll store that handle in a new member, editorMemo_, in the same callback, instead of hunting for the child window later. The handle can go stale, because the memo of an ended edit may be hidden and kept, or destroyed. So before I use it I check that CertVT.isEditing() is true, that the handle is non-null, that IsChild(CertVT.handle(), editorMemo_) holds (a destroyed or reused handle fails this), and that IsWindowVisible is true. If any check fails I fall back to the tree handle. I only call SetFocus when the target is non-null, because the tree may not exist yet if focus arrives before CreateControls finishes.

The header needs the declaration and the member, which starts as nullptr. A test should check three cases. Activating the form with no edit open focuses the tree. Activating it during an edit focuses the memo. Activating it after an edit has ended focuses the tree even though the old memo handle is still stored.